When a line series has a finite value with no finite neighbour on either side (the first point followed by a NaN, a point between two NaN gaps, or the last point after a gap), nothing is drawn for it, so the value silently disappears from the chart. Such a value should appear as a dot in the line's colour, as wide as the line and no wider. Joined points should still draw as a line, and no line should bridge a gap.

The line drawing probably splits the data into runs at non-finite values and strokes each run as a polyline. A run with only one point has zero length, so the stroke paints nothing. The extent calculation likely builds on those same runs, so the lone point may also be missing from the device extent used for autoscaling and legend placement. I want a single-point run to become a filled round dot whose diameter is the line width converted to pixels, in the line's colour. I prefer that to relying on a round cap on a degenerate segment, because it should not depend on the cap style or on how the paint backend treats zero-length paths. It has to work at the start, in the middle, and at the end of the data. A two-point run must still be an ordinary line, and clipping of far points should stay as it is. The device extent needs to count the dot as well.

For the test I use a red line 6 pt wide at 72 dpi, with a unit projection on a 100 px area. The data has a lone point at x 0.2, another lone point at 0.5, and a joined pair at 0.8 and 0.85. I check that pixels at (20,50), (50,50) and (82,80) are red. Pixel (35,50) must not be red, which shows no line crosses the gap. Pixel (54,50) must not be red, which shows the dot is no wider than the line. Finally, the device extent must contain (20,50).